The `ls_call` test helper is gaining an `-S` switch alongside `-s skip`. Its header comment and the message printed on bad arguments still show only `[-s skip]`. Anyone reading either would not learn that `-S` exists. Both should list it so the documented invocation matches what the tool accepts.

Right now the file's header comment and `Usage()` both describe the invocation as `ls_call [-s skip] <operation> <arguments>`. `Usage()` prints that line to stderr and returns 2. Once the argument handling accepts `-S`, that text is stale. I am keeping the new switch optional and bracketed after `[-s skip]`, because it is independent of the skip count and takes no value of its own. Its exact effect should be described where the operations are documented, not squeezed into the one-line usage.

What else needs a look is the option parsing itself. It probably needs `S` added without an argument, and that has to coexist with `s:`. Any end-to-end test that starts `ls_call` with the new switch should then exercise it. Separately, the lock-holding child in the unit test can outlive a parent that dies early. Setting `PR_SET_PDEATHSIG` to `SIGKILL` there keeps it from leaving the registry locked.